The MulDiv test file does not match the project's formatting style. It includes its own header after the gtest and system headers, not first. The trailing comments in the test-case table are also padded to uneven columns that the formatter would not produce. Anyone who runs the formatter over the file gets unrelated churn. The file should be brought into line with the standard include order and formatter alignment, and the test's behaviour should stay exactly as it is.

The test pulls in gtest, then climits, then "app/window/dialog_units.h" last. The usual convention is to include the file's own header first, so a missing include inside that header shows up here. That header is probably dialog_units.h, since the test exercises window::MulDiv. The cases array in RoundsHalfAwayFromZeroAndFlagsWhatCannotBeComputed also has its trailing comments aligned in two separate blocks at wider, inconsistent columns. clang-format would realign each run of consecutive commented lines to the smallest column that fits.

I am moving dialog_units.h to the top, separated by a blank line, and leaving gtest and climits grouped after it. I am realigning the comments the way the formatter would. That is easier to review and easier to keep stable than hand-tuned spacing. Nothing else changes: no case values, no expected results, no assertion. That includes the half-away-from-zero cases like 17.5 to 18 and -2.5 to -3, the zero-denominator and INT_MAX overflow cases returning -1, and the 64-bit intermediate case. The existing test keeps pinning down the same behaviour. The only check is that it still compiles with the header first, which is the point of the reorder.